Locking a file identifies it by name and then opens it separately, so if the name is replaced in between, the lock lands on a different file than the one identified. Separately, the process environment can be set but a variable cannot be removed. Both gaps should be closed.

On POSIX I can identify a file by path with stat, or an open stream with IdentifyStream, but not a bare descriptor. The hold code identifies the path with IdentifyFile and only afterwards opens it for locking through OpenForLock. If the name points elsewhere between those two steps, the table key and the actual lock refer to different files. The fix is to open first and then fstat the descriptor the lock will use, so the identity and the lock always match. A descriptor below zero, or a failed fstat, returns an empty FileIdentity, the same as the other identify helpers. This side needs no handle duplication because IdentityOf only reads a stat record here, unlike on Windows. The lock code then builds its key from the descriptor's identity.

Environment settings only have SetProcessVariable, so I am adding a counterpart built on unsetenv. On Windows the counterpart sets an empty value through _putenv_s. Tests should pin down four things. A descriptor's identity equals the path's identity. It stays with the original file after the name is replaced. A negative descriptor reports nothing. A removed variable no longer reads back.